The code editor shows no line numbers. The view already leaves room for gutters beside the text, but nothing tells the reader which line they are on. I want a line-number column to the left of the text. It should scroll with the text, and its width should follow the line count. Clicking a number should put the caret at the start of that line. Dragging down the column should select whole lines. Focus should stay with the text. Without this, long files are hard to navigate and to discuss.

Today CCodeEditView builds a grid holding the text viewer, the two scroll bars and a horizontal gutterBox layout, but puts no line-number widget into it. Its Impl::eventFilter ignores every object except the viewer. For the viewer it switches on the event type and handles mouse press, double-click, move and release, drag and drop, and resize inline. A CLinesViewer exists that paints numbers from the model through the converter, but the view never creates one.

I'll create a CLinesViewer in the constructor, passing it the controler, the model and the shared converter, and add it to gutterBox. I'll give it a fixed horizontal size policy so the text keeps the rest of the width. I'll set its palette to a white background with dark cyan text. I'll make the viewer its focus proxy, so a click in the gutter never takes focus away from the text. It has to paint the same rows the viewer shows. So I'll add an updateGutters step that hands it the viewer's first row and asks it to updateChangedRows, which also fixes its width to fit the line count. I'll call it from the three places where the visible rows or the line count can change: the end of the constructor, setScrollRanges and scrollTo. setScrollRanges also runs on every viewer resize through the filter. It probably runs on model size changes too, but that path needs a look. A header getter will expose the gutter for the widget's helpers and tests.

For clicks, I could let the gutter handle its own mouse events and call the controler. That would copy the caret, selection and auto-scroll logic the viewer path already has. Instead I'll install the view's filter on the gutter and translate each mouse event into viewer coordinates: x is 0 and y stays the same, because the gutter and the viewer share their top edge. Then I'll feed it to the existing mousePress, mouseDoubleClick and mouseMove, with the global position taken from viewer->mapToGlobal. To keep both paths identical, I'll split the filter into filterViewer, filterLineGutter and a common filterMouse that rebuilds the QMouseEvent and dispatches it. The viewer path passes its own position through unchanged. Release still stops the auto-scroll timer. Resize still returns false as before, so the viewer keeps seeing it.

Edge cases. A drag that starts in the gutter keeps x at 0, so it extends the selection to the starts of lines, which selects whole lines. A move above or below the gutter reaches mouseMove with a y outside the viewer, so it should auto-scroll the same way as in the text, but I should confirm that. The y mapping breaks if a layout ever offsets the gutter from the viewer vertically, which is why the assumption goes into a comment. In the destructor, the gutter paints with the converter just as the viewer does. So I'll remove its filter and delete it before the viewer, and both go before the converter is destroyed.

Outside this file, the header comment and the forward declaration need updating. The gutter now takes width from the viewer, so the pixel test LongWordsStayOnTheGrid, which assumed room for 40 characters, must size its word to the viewer's actual width. PaintSpy moves into the shared fixture header so that gutter tests can reuse it.

The tests should pin down four things. After scrolling, the gutter's first row matches the viewer's. A press in the gutter at a given height puts the cursor at column 0 of that line. A drag down the gutter selects from line start to line start. Typing repaints only the gutter rows that changed, which PaintSpy can observe.